When the library's SNMP client sessions and the simulated routers' agent sessions run in the same process, as they do in the benchmarks and probably in tests, they are opened and closed under two separate locks. Each side also does its own one-time Net-SNMP setup. Net-SNMP session open and close are not safe to run concurrently. All such calls in the process should be serialized under one lock and share one setup routine.

Today the client file has its own `sessionMutex()` guarding `snmp_sess_open` and `snmp_sess_close`. Its `sessionTemplate()` lambda sets the don't-read-configs and don't-persist-state flags and silences logging directly, then calls `snmp_sess_init`. Meanwhile routersim has its own `netSnmpMutex()` and `initNetSnmp()` in its `detail` namespace, covering the agent's transport open and session close. So a client session opening on one thread can race an agent opening on another, because the two locks know nothing of each other. The benchmarks make it worse: they call `snmp_sess_open` with no lock at all.

Adding a third lock or bridging the two would not help. The sensible fix is to move routersim's setup file into the library as `ipslan::detail` and have every user take that single mutex. In the client, `sessionTemplate()` calls `initNetSnmp()` and then holds the mutex around `snmp_sess_init`. `initNetSnmp` takes the same lock internally, but it finishes before I lock, so there is no self-deadlock. open/close switch to `netSnmpMutex()`. The routersim agent switches to the moved header. The benchmark helpers get `openSession`/`closeSession` wrappers. A test should run client fetches and router agent open/close concurrently, ideally under a thread sanitizer.